The test helper that builds a field definition is called `spec`. That name is vague and reads badly next to `dbf::FieldSpec` and the `definition` helper. Across the alter-table, copy, memo-conversion, autoinc and snapshot tests it is unclear at a glance what `spec("NAME", 'C', 10)` builds. The tests should use a name that says it makes a field definition. Arguments and behaviour stay exactly as they are.

Every test that builds a table currently calls `spec(name, type, width, decimals, nullable)` to get a `dbf::FieldSpec`, then passes the results to `definition`, `addColumn` or `alterColumn`. The table snapshot test does this too, when it creates `t.dbf` with a memo field and later adds the numeric column `N`. I want to rename the helper to `fieldDef`. That name says what it returns and pairs naturally with `definition`. A wrapper or alias that keeps `spec` alive is the obvious alternative, but it would leave two names for one thing, so I'll do a clean rename. The helper's own definition probably sits in a shared test header, and that needs a look so it changes at the same time.

The rename has to reach every call site together, or the build breaks. That covers the add/drop/rename tests, the conversion cases, copyTo, the memo-to-FPT test, the autoinc fixture and this snapshot test. Call sites that set fields afterwards, like `id.autoinc`, `autoincNext` and `raw.binary`, keep working unchanged. No test expectation changes. The existing assertions are the check: the snapshot restore still brings back the `t.fpt` memo file, and the dumps stay byte-for-byte the same.